The profile grid re-measures every value whenever any single value changes or a row's highlight moves. That makes edits and highlighting costly on large profiles. An edit should cost only its own measure. The value column should still widen for a value wider than the rest, and give the room back when that value narrows.

Today refreshRecord emits dataChanged across ParameterColumn to SectionColumn with no roles. setHighlighted calls it for every record that gains or loses the highlight. In the grid, every dataChanged, row insert or removal, reset and layout change runs valuesChanged. That throws away the cached m_valueContentWidth, so valueContentWidth walks the whole proxy again through the delegate's sizeHint. A highlight never changes a value's width, yet it forces that full walk.

In the model I drop refreshRecord and emit dataChanged from setHighlighted with only HighlightRole. The grid can then skip such signals. The header declaration of refreshRecord goes too. In the grid I keep one width per record in a hash, plus a sorted multiset. An edit replaces only its own entry, and the widest stays at hand even after that value shrinks. A single cached maximum could not give the room back. Row changes still clear everything. The test should check that the column widens for a long font, and that both the width and the caption section return exactly when the font is restored.